The drag-leave test in the window tests sets up its drag by calling a private helper directly, so it never proves that a real drag entering the preview canvas highlights it. The test should drive a genuine drag of a file onto the canvas, confirm the highlight appears, then confirm that leaving restores the normal background.

Right now DragLeavingRestoresTheCanvas calls app._drop_enter() and then sends a QDragLeaveEvent, checking that the canvas background goes back to "#d7d7d7". That skips the real entry path. If the canvas stopped accepting or reacting to drag-enter events, the test would still pass, and it leans on a private-looking method. Worse, if _drop_enter had no visible effect, the "restore" check would pass vacuously, since the background would never have changed.

Instead I build a QMimeData holding a local file URL, /x/a.pdf, and send a QDragEnterEvent at the centre of preview_canvas through QCoreApplication::sendEvent, as the leave event already is. Before leaving, I assert that the background is "#eaf4ff". I use ASSERT_EQ so that a missing highlight stops the test there rather than going on to a misleading leave check. The leave half stays as it is. I should still check whether _drop_enter has any other callers or can now be made private.